Before a tag write, the app asks whether any number in the record would be refused, so it can warn the user. That check only knows about track and disc numbers and totals, and it ignores the file the tags go into. Other integer items, such as tempo, are still silently cut or held at a limit, so the stored number differs from the one the user entered. The app should warn about every number that does not fit its item. The warning must reflect the file as the write will actually find it. It must also say whether the value is too small or too large.

Today Mp4UnwritableNumber fits the record with FieldMappings, turns it into a tag map with Mp4RecordToTagMap, and passes only that map to lib4pm::ilst_unwritable_number. The answer covers only "trkn" and "disk" against a single upper limit. Meanwhile the writer cuts int16 items to their low 16 bits and clamps tempo into 0 to 65535. Once lib4pm refuses any number outside its item's range, the pre-check has to agree with the writer exactly. The writer works on an ilst block read from the file, and some items it copies as they are. So I open the file read-only with an SMp4Reader and load tags and item layout into an mp4file. I apply the field mappings to the file's items as the write would, then swap in the record's tag map and run the check on that block. Checking the bare tag map would be simpler, but it could disagree with what the write does to copied items.

If the file cannot be opened or parsed, the write will report that failure itself. In that case I return no number, but I let std::bad_alloc propagate. The caller in CVLAudioFile now passes the path and copies least, most and below in place of limit. Tests should pin down the refused cases: tempo 70000 and -5, showmovement 257, tvepisode -1, and an itunesalbumid beyond int64. Each should report the right bound, and IlstWriter should throw exception_number_out_of_range for each.